Three test files carry their own near-identical copy of the helper that maps an engine name to server connection details, the fixture that creates a fresh database from the schema script and drops it afterwards, and the rows that run each test on every configured engine. The copies have drifted: one leaves the SQLite engine implicit, one drops the database without first checking it exists, and only one can hand out connection details for the created database. I want one shared setup so every test builds and cleans up its database the same way, and new database tests get this for free.

Right now the database-layer test, the loan-numbering test and the archive test each define a local serverOf and a Fixture in an anonymous namespace. Each Fixture opens a connection with a unique name, picks a unique database name, runs createDatabase with the dialect's schema script from a TestProgramFolder, and drops the database in the destructor, catching DbError and only warning. Each engines_data fills an "engine" column from TestEnv::engines(). The logic is the same but the details differ. The loan-numbering serverOf returns a default ConnectionInfo for SQLite, while the others set Engine::SQLite explicitly. Its destructor calls dropDatabase unconditionally, while the others first check databazeexistuje. It also has an info() that returns server details pointing at the created catalog, whereas ownKeyWhileAnotherInserts in the database-layer test rebuilds that by hand from serverOf plus f.name.

I'm pulling this into one shared TestDatabase type in its own header, replacing TestEnv.h in the includes. It holds db, folder and name, plus column() and info(). It exposes serverOf and addEngineRows as statics, because some tests need them without a fixture. For cleanup I'll take the cautious version that checks databazeexistuje before dropping, and for SQLite I'll set the engine explicitly. Both are the stricter variants of what exists today.

I'm using inheritance instead of composition because the existing tests all reach through f.db, f.name and f.column. Subclassing keeps those call sites unchanged. Where a test needs nothing extra, as in loan numbering, a plain alias Fixture = TestDatabase is enough. The database-layer Fixture only adds insertLoan and inherits the constructor. The archive Fixture keeps its QTemporaryDir, sets TMPDIR in its own constructor body and unsets it in its destructor.

That archive case is the edge I need to check. Today TMPDIR is set before db.open and createDatabase run. Now the base is built first, so the database is opened and created while TMPDIR still points at the user's real temp folder, and temp, as a member of the derived type, is only constructed afterwards. That only matters if opening or creating the database touches the temporary directory; I doubt it does, but it needs a look. On teardown the order works out: TMPDIR is unset before the base destructor drops the database.

The shared type's name clashes with the QObject test class in this file, so that class becomes TestDatabaseLayer, along with every slot definition and the QTEST_GUILESS_MAIN line; the moc include stays as it is. The engines_data functions call addEngineRows. failedCreationLeavesNothing and invalidNamesRefused still open their own Database, because they deliberately create broken or invalid databases, so they call TestDatabase::serverOf directly. Their _data functions keep adding the engine column themselves because they add more columns alongside it. In ownKeyWhileAnotherInserts the second connection opens with f.info(). The build files probably need the new helper source added to each test target, so those need a look.

No new test is called for, since this only restructures test code. The existing suites should pass unchanged on every engine, which shows the shared fixture creates and removes databases exactly as the separate copies did. In particular, the two-connection key test should still see its own rows through info(), and the archive tests should still find their files under the fixture's temporary folder.